The "only the second of two quick loads publishes" test sleeps a fixed 400 ms after loading ends, waiting for the first, stale answer to arrive. That is slow and depends on timing. The test should prove the same thing without an arbitrary wall-clock wait.

Today the handler answers the first request (latitude "10.0000") after 300 ms and the second one at once. The test then calls finishLoading, sleeps 400 ms with QTest::qWait so the stale first answer lands, and checks three things: the snapshot equals the 48-hour fixture, snapshotSpy saw one publish, and loadingSpy saw two changes. The sleep exists only because the stale answer arrives after loading ends. That makes it a guess, the same kind of guess the other tests are dropping in favour of FakeClock::settle and explicit waits.

I'd rather reorder the answers than keep tuning the sleep. I'll give the second answer a 600 ms delay so it clearly comes after the first. The stale reply then arrives while the service is still loading, and by the time finishLoading returns it has already been handled, so the qWait can go. The test still pins down that the stale reply is dropped: one snapshot publish, the second fixture's snapshot, no failure warning, and exactly two loading changes, so there is no blink between the two loads. I'll add a comment on the handler saying why the second answer comes last.